When a write is refused because the disk is full, the clerk gets a plain message naming the file: "Datei … nicht zugaenglich (Datentraeger voll) !". It does not say "Datenfehler". Today this only works when the refused file is a table the error message starts with, or a journal that lies under the program root. If the data folder is on another drive, the journal gets no such message, so the clerk may think the data is damaged. The file should still be named, by its full path. The test should also cover a used-up disk quota.

At present the refused-write test covers two cases, each as its own block. In one, a table error starts with "PL_2026.DBF: …". In the other, a journal error names a path under `cs.st.paths.root()` and should read as "PLRDAT/JOURNAL/3.JNL". Both check that the "Datentraeger voll" message appears; only the journal case checks that "Datenfehler" does not. The lookup on the other side, `office_file_in`, searches the message for the normalised root string. When the journal lives elsewhere, for example under /mnt/t, that search finds nothing. The refused file then comes back empty, and the error probably falls through to the ordinary data-fault report.

The fix is in the lookup. It takes the first absolute path in the message, either at the start or after a space, up to ": ". It normalises that path and makes it relative to the root. If the relative path is empty or starts with "..", it keeps the whole path, which `text::upper` turns into "/MNT/T/PLRDAT/JOURNAL/1.JNL". I prefer this over matching the root as a substring. Plain string matching on the root also misreads a root that is only a prefix of another folder. `lexically_relative` compares whole path parts. Alongside this, `report` is being rearranged so the refused-write branch goes through one helper, and the "in use" check and `close_everything` run first. That part probably needs a look to confirm that the ordering still leaves the failure report intact.

In the test, I turn the separate blocks into one table of cases. The technical text needs the station's root, which exists only after `CoreStation` is built. So each case holds a function of the root rather than a fixed string. `SCOPED_TRACE` with the expected message tells me which case failed. Every case checks the screen message and the absence of "Datenfehler". Before, the table case had no "Datenfehler" check.

The test should pin down four cases: the table case, the journal under the root shown relative, the journal on another mount shown whole and upper-cased, and "Disk quota exceeded" treated as a full medium just like "No space left on device". That last case relies on `is_system_reason` already recognising the quota text, which I should confirm.